Loading a list is slowed by the status bar. Every progress step forces an immediate repaint of the gauge and status panel, and for a short load that painting costs more than the load itself. Short loads should not be held up this way. Long loads should still show their progress live while they run.

Right now ShowLoadProgress calls SetGauge at each 25% step and again at the finish. SetGauge always sets the value and then calls repaint on Gauge_ and sbPanel0_. It repaints because progress is reported from inside long work, where no paint event would otherwise arrive. For a quick load that forced repaint is pure overhead. I want a timer that starts on the first reported step, which is when lastLoadPercent_ is still -1. Once 100 ms have passed, painting happens at once. Before that, the gauge value is only set and shows up with the next normal paint.

I'll give SetGauge a paintNow parameter defaulting to true, so paste and print progress keep their current behaviour. A QElapsedTimer member, loadClock_, holds the load's start time. On finish I reset lastLoadPercent_ as now and invalidate the clock, so the next load starts fresh. The finished call uses the same longLoad test. If no step was ever reported, the clock is invalid, so a finish with no steps doesn't force a paint. A test should check that a short load leaves the gauge at the right value and that a slow load still paints in between steps.